On a high-density screen the plain windows come out far too small. They open at their requested sizes in raw screen pixels, and their text is drawn in a fixed 13-pixel font, so at 192 dpi everything is half size and hard to read. The windows, their text and where that text is placed should all grow with the screen's scale, while the program keeps working in 96-dpi units. Mouse positions reported to the program must come back in those same units, so its hit-testing and layout stay correct. At scale 1 nothing should change.

Today the plain-window code passes the program's numbers straight to FLTK. `ui_create_window` uses x, y, cx and cy as screen pixels, after replacing a missing or invalid size with 320 by 200. `ui_text_out` and the overlay in the window's draw both set `FL_HELVETICA_BOLD` at 13. The mouse handler posts `Fl::event_x()` and `Fl::event_y()` as they are. The program was written for a 96-dpi screen, and that is why these windows shrink on a dense one. The scale itself (from a user setting, Xft.dpi or GDK_SCALE, clamped to between 1 and 4) and the helpers `ui_scale_px` and `ui_unscale_px` come from the shared scale header, so this file only needs to apply them at its edges.

I am keeping program coordinates in 96-dpi units and converting only where they meet FLTK. The other way would be to push the scale into every caller, and that would spread the conversion through the game's code. In `ui_create_window` I scale all four values after the defaults are chosen, so the default 320 by 200 scales too. For text I add a small `text_font_px` that returns 13 scaled, and both the immediate draw and the stored-text overlay use it, so they cannot drift apart. `ui_text_out` scales x and y first. The width and height it measures with the scaled font are then already in screen pixels, so each stored text's position and extent are in one unit. I will note that in a comment. `erase_texts` compares its rect against those stored extents, so I still need to check whether the rect it receives is in screen pixels or in program units.

Going the other way, a new `ui_mouse_position` unscales the event coordinates before packing them with `ui_makelparam`. That keeps button messages in the units the program laid out. Rounding matters here. A click on a scaled pixel should map back to the 96-dpi pixel it came from, and at fractional scales such as 1.5 the scale and unscale round trip will not be exact. Coordinates can also go negative, and they are cast to unsigned before packing. The picture stretching in the drawing file scales its destination by the same rule, so text and pictures should line up.

The scale rule and the dialog-unit arithmetic already have table tests. For this file, a test should pin down three things. At scale 1, window sizes, text placement and mouse coordinates are unchanged. At scale 2, a created window is twice its requested size. A click's reported position comes back in program units.